Every source and test file includes project headers by bare name, such as "ConfigSet.h" or "ProcessingRun.h". This only works because one flat include path makes every header visible from everywhere. With headers grouped into subdirectories, each include should name the subdirectory the header lives in. That way a reader can see which area a dependency comes from, and the code no longer relies on a single flat search path.

This page source pulls in its own header plus about a dozen project headers, all by bare filename. The layout now groups headers by area, so each bare include needs the matching prefix. The mappings are config/ for ConfigOption and ConfigSet, controls/ for ColorStatic and GridControl, data/ for DataSeries and TimeAlignedTable, and doc/ for CLoftaEdDoc. Then export/ for SoundingExport, report/ for DataTablePages and PrintColumn, run/ for ProcessingRun, and pages/ for DataGridPage itself. I also sort the list by path so the grouping reads naturally. The Qt includes stay as they are.

The same rewrite goes through the sibling tab sources and the tests. Headers in the tests' own support directories, like PageFixture.h or MessageTestSupport.h, stay bare. The build's include directories probably need to point at the common root rather than each folder, and I should check that. Compiling every target is the real test: any missed or mistyped prefix shows up as a missing-header error.